In the PHP highlighter, a string like "Hello $this->name" colours only `$this` as a variable. The `->name` part looks like plain string text. PHP itself interpolates the property access inside double-quoted strings, so the whole `$this->name` should be highlighted as one variable.

In stringPiece, a `$` followed by an identifier becomes a kVariable token. That token ends where runWhile(i, isIdent) stops. The `{` form already runs to the closing brace. The simple form stops right at `->`, because `-` is not an identifier character. PHP's simple interpolation syntax reads one property access after the variable. So what we colour differs from what PHP actually substitutes.

I'll keep the simple identifier run. After it, I look for `-`, `>` and then an identifier start, and if they are there I extend the run over that name. I'm taking exactly one property level, not a loop, because PHP's simple syntax stops after the first `->prop`. For `$a->b->c`, only `$a->b` is interpolated. If the arrow is not followed by an identifier start, as in `"$x->"` or `"$x-> y"`, the token ends at the variable as it does today. at() presumably copes with positions past the end of the line, which matters when the string ends right after `-` or `->`; that still needs a look. Tests should cover `"$this->name"` as one variable and `"$a->b->c"` stopping after `b`. They should also cover `"$x->"` and `"$x->1"` staying unchanged, and a single-quoted string, where nothing is interpolated.